The same FNV-1a pixel hash is copied into several test files: the frame buffer primitives test, the 3D renderer test, the graph view tests, and the screen fixture, which hashes a sub-rectangle. The copies can drift apart, and a silent difference would make the golden hashes disagree. The tests should share one definition, and every existing expected hash must stay valid.

Right now the frame buffer test defines its own `pixelHash`, a FNV-1a over `fb.pixels()` that folds in the low byte and then the high byte of each `Pixel565`. The 3D renderer test and both graph view tests each carry an identical `frameHash`. The screen fixture does the same mixing, but it walks `fb.pixel(x, y)` over a `Rect` restricted to rows top..bottom and columns left..right. I am moving this into a shared test support header and giving it two forms: one for the whole buffer and one for a rectangle. Each test file then includes that header and calls `frameHash`.

The key requirement is that the hash comes out bit-for-bit the same. That means the same offset basis, the same prime, and low byte before high byte. The whole-buffer form must also visit pixels in the order `pixels()` gives them, which I take to be row-major. If it does, the rectangle covering the full frame that the fixture passes by default produces the same value. That pins it down: existing expectations like 10583814892742890217 should pass without being touched. The fixture keeps its member `frameHash`, so it has to call `vantrel::frameHash` to avoid shadowing itself.